A source whose name ends in no known ending is rejected as an unsupported kind, even when its bytes clearly show a format we can read. Such files should be read by their content. Content detection and extraction should also work on bytes already in memory, not only on files on disk.

Today SourceConverter::ConvertFile calls findSourceKind on the name. When the name ends in no row's ending, it stops there with UnsupportedKind. Only when a row is found does chooseByContent open the path, read kHeadSize bytes (all of it for a zip package) and maybe switch rows with a warning. The reading and the deciding are tangled in one path-based function, so nothing in memory can reuse the decision. I'll split the file reading into a helper and add a bytes overload of chooseByContent that takes the name's ending for the warning text. The path overload keeps its early exit for tables whose readers the content never leads to. On top of that come chooseSourceKind and findKindByContent.

An unnamed file chosen by content gets no warning, because the name said nothing. When neither the name nor the content tells, the kind stays null and the UnsupportedKind path still applies. Because findKindByContent follows contentEnding's rules, a zip must be whole. ConvertFile switches to chooseSourceKind. extractSource is split so extractBytes serves in-memory input. The dispatch test should call chooseSourceKind and allow cases where there is no reader.